MainWindow has grown into a catch-all. It carries the memory-grid commands (read/write, clear, All Clear, key handling, row moves, clipboard, find) and the transfer plumbing, all as members of the window itself. That makes the class hard to read and hard to change. The memory commands and the transfer handling should each live behind their own owned object. Tests and benches must keep working through that object.

Today this test drives each editing path straight on MainWindow. It calls window.gridKeyPressed(Qt::Key_Delete), window.clearSelectedRows(), window.allClear() and window.readAllChannels(), and then checks the first and last rows that get repainted. In the other tests and in SafetyNet the window also exposes gridClipboard, findBar, startTransfer, sessionOptions and editorReplyTimeout directly. All of it sits on one class.

I am moving the grid commands into a member object that the window owns, reached as window.memoryCommands. The clipboard and find bar go with it, since they belong to grid work. Transfer start and options move into a member reached as window.transfers. I am not adding forwarding methods on MainWindow, because they would keep the clutter. So every caller changes: this test, the undo and grid-editing tests, the clipboard tests, the benches (which also gain the new header include) and SafetyNet.

In this file only the call target changes. The expected row ranges stay the same: 5..7 for Delete, 3..9 for Clear button, 1..30 for All Clear, and 1..LastRow for Memory Read. That lets the test check that the move doesn't change behaviour. I also want the transfer-running guard to still hold when these commands are called through the new object.